Replaying a saved history that first trims and shifts into a new document and then makes a booklet of it should behave like giving those two commands one by one. Today it probably does not: the trimmed intermediate document is treated as a result in its own right. Saving the booklet from a replay should lose nothing, and a replay without a save should name only the booklet, not the trimmed document.

When commands are given one by one, Perform decides per step whether the source passed its pages on to a new document. It inserts the source into passedOn, or erases it when the document changed in place, and documents in that set are not treated as results. A replay, though, runs a whole chain of commands inside the plug-in as one step. So the host only learns about the document it handed in. The intermediate document made by TrimAndShift, which SimpleBooklet then consumes, is never marked as passed on. It is probably reported as "Trimmed and shifted" and gets in the way of saving the booklet. The host cannot work this out from the outside, so the plug-in has to say which documents passed theirs on.

In ProcMan I record the PDDoc a run is given just before Control:CheckSource, because a copy may later take the source's place. After a run that is not cancelled, I check whether any view opened that was not there before. If one did, I remember the given document. The host collects this list through a new automation proc, ProcManTakePassedOn, which also clears it. That proc sits at the end of kProcs, and the host probes for it with Offers, so plug-ins without it still work. The host reads at most 1024 documents and marks each open view whose PDDoc is in the list. The test should pin down three things: both runs print nothing, booklet.pdf and again.pdf have the same page numbers, and an unsaved replay says "Booklet 1" (4 pages) and not "Trimmed and shifted".